A saved game whose file is cut off inside the piece records cannot be opened at all today: the player gets message 20 naming the saved game and loses the whole game, even though most of it is still on disk. Only a cut inside the trailing order list is forgiven. I want such a game to open anyway. The pieces whose records were read whole should stay where they were saved, with their joins, boxes and flags. The rest should be scattered as in a new game. Message 20 should still name the file so the player knows something was lost. A whole file should open with nothing to report.

As far as the existing truncation test shows, `OpenSaved` treats any cut before the order list as fatal. For every length below `good.size() - 48` it expects `BadFile`, and only cuts inside the last 48 bytes open, with the order list repaired. Behind those 48 bytes sit 24 piece records of 8 bytes each, so the piece data starts at `good.size() - 24 * 10`. A cut anywhere in those 192 bytes throws away a game whose header, picture, names and most pieces are intact. That is a poor trade for a player whose disk filled up or whose copy was interrupted.

The outcome I want is a partial restore. Every piece whose 8-byte record was read in full keeps its table cell, joins, box and flags. Every piece from the first short record on gets a fresh place. Opening still succeeds, so the game is still marked `FromSaved` and keeps its saved name and player name, but the player must be told. A failing status can't carry that, because the open succeeded. So `Puz` needs a notice that is set to message 20 with the file path as its text. The shell can show it once the game is up. It must be cleared on every open, so that a later whole file leaves it `ok()`.

For the scattering I'd rather reuse the normal step sequence of load, render, scatter, restore than write a second placement routine. The question is how `scatter` knows which pieces to leave alone. My plan is to mark the pieces that were read with flag bit 0x0001 before scattering, since scatter already moves only unmarked pieces. Their saved flags then have to be put back afterwards. That matters because a saved piece can carry 0x01 as its own flag, and an unmarked piece 0 must end with flags 0, not a leftover mark. Unread pieces get no joins. With no order list, the order is the identity, which matches the existing repair path for a short order list.

Box counts need care. A piece restored into box 2 has to make `boxes[2].pieceCount` come out as 1. So the counts must be rebuilt from the pieces actually read, not from the header or any other stored total. I still need to check where box counts are computed today and make sure scattered pieces don't land in a box by accident.

In the existing damaged-file test, the open-with-repair branch now starts at `records` instead of `size - 48`. Within it, a cut below `order` must give `pieceCount()` 24 and a notice of `BadFile` carrying the path. A cut inside the order list gives notice 0. Everything shorter still fails with 20 as before, so the header and picture checks are unchanged.

I'll also add a dedicated test. It cuts the file three bytes into piece 6's record, so pieces 0 to 5 are whole, and it extends `RecordingSteps::scatter` to record which pieces arrive marked. The test should pin down several things. The call sequence is exactly load, render, scatter, restore. Exactly pieces 0 to 5 were marked at scatter time. Pieces 0 and 1 have their saved cells, and piece 0 keeps its right join. Piece 5 is in box 2, the box count is 1, and its own flag is back. Pieces 6 to 23 have no joins, the order is the identity, and the names survive. Finally, saving and reopening a whole file leaves the notice clear.